Several end-to-end test files each carry their own way of turning the program's printed results table into a list of verdict words. One file has a local `table` wrapper around `corvick_test::verdicts`, another has its own `tableOf`, and another builds the list with an inline loop over `verdictOf`. These copies do the same job under different names, so a change to how the table is read has to be repeated in every file. The wanted outcome is one shared helper, next to the existing per-row reader. Every test should read the whole table through it.

Today this file defines a one-line `table` that forwards to `corvick_test::verdicts`. The late-reply tests and the session-slot test call it to get one verdict per row. They then compare those verdicts against "PASS" or "ABORTED", and against earlier runs. Elsewhere, `tableOf` loops over `e2e::kResultRowCount` calling `verdictOf`, and the whole-run fault fixture fills `run.verdicts` with the same loop. So the same loop lives in at least three places under three names. The cause is plain: the shared header only offers a per-row reader, so each file wrote its own loop.

I'll put `verdictsOf` beside `verdictOf` in the shared e2e helpers. It loops `row` from 0 to `kResultRowCount` and returns the words in order, and I'll expose it with a `using e2e::verdictsOf` like its sibling. I could instead keep `corvick_test::verdicts` and point everyone at it. But it sits under a different namespace from the per-row reader, and `verdictsOf` pairs naturally with `verdictOf`. This file then drops its `table` wrapper and calls `verdictsOf` directly. Its `using corvick_test::sessionSlots` stays, since the session-slot tests still need it. The other files lose `tableOf`, the `using corvick_test::verdicts`, and the inline loop. The fault fixture can build `ProgramRun` with the vector in its initializer. Whether `corvick_test::verdicts` itself can then be deleted needs a look for any remaining callers.

The behaviour must stay the same. A missing row still yields "" from `verdictOf`, so the vector always has `kResultRowCount` entries and indexing by `ROW_VLAN` and the like stays in bounds. Test content doesn't change. The existing assertions (all rows PASS, the four LAN-configuration rows ABORTED, and runs 2 and 3 giving the same table as run 1) are what pin down that the shared helper reads the table exactly as the old copies did.